The window tests that check on-screen output each carry their own copy of the same comparison. Each one reads the back buffer, converts it to 32-bit, captures the X window and counts mismatched pixels. The duplication makes the tests noisy and lets them drift apart. Each test should make this check in one short, consistent assertion.

Right now the text-screen test reads DD_DISPLAY.back through support::ReadSurface and converts it with plat::Convert16To32, using DD_Is565 on the green mask. It then captures the 640 x 480 window and asserts that the sizes match before counting mismatches. The format test repeats almost the same block. The differences are that it passes is565 directly, checks that the first pixel stays white, and prints the first pixel on failure. I want one helper beside Capture that does the whole comparison and returns the mismatch count, or -1 when the X server gives no pixels. Each test then becomes a single EXPECT_EQ against 0, with a message explaining -1.

Returning -1 rather than asserting inside the helper keeps gtest macros out of support code. The caveat is that a failed capture becomes an ordinary expectation failure, not an ASSERT that stops the test. In the text test I still count ink, but I can iterate ReadSurface directly and skip the local copy. The format test keeps its white-corner check by converting one pixel read with support::PixelAt.